The material type list ends up inside SQL from several places, but each checks it differently: a regex in one, a hand-written state machine in another, and the reports parser elsewhere. The worksheet fill does not check it at all. All of them should accept exactly the same lists of quoted literals and refuse anything else.

Today NoteQuery::typeList matches the text against its own regex. That regex allows whitespace around literals and commas, and a bad list throws a Failure with InvalidCall. MatTypeText::isSafe runs a separate state machine with no whitespace allowance. The reports code uses MatTypeLiterals. fmDPX0509_SetFGLIST adds selection.matTypes to the MatList query without checking it. Three rules can drift apart, and one path has none. Rather than copy the regex into the worksheet as well, I'll move MatTypeLiterals from reports into db so every layer can use it. NoteQuery and SetFGLIST will call codes() and probably rely on it throwing. isSafe will accept only text that requoted() reproduces exactly, which is the form the type picker writes, and will treat any exception as a refusal.

Some edge cases need a look. The old regex tolerated whitespace, so I need to check whether codes() still does. I also need to confirm that codes() accepts an empty list, because the worksheet only filters when the text is non-empty. The reports include must be repointed to the new location. A test should feed the worksheet "'A') or (1=1" and expect the calculation to fail, the sheet to keep its previous rows, and the error log to name fmDPX0509_SetFGLIST.